Notes scheduled right after a stream starts play at the wrong moment. The device clock trusts callbacks from the very start, but the first callbacks either fill the buffer in a quick burst or wait on a device that is slow to begin, so they say nothing about when their frames will play. Early notes should wait until the device is actually running at its own pace, then land where they belong.

Right now DeviceClock::Observe anchors frame_, time_ and startTime_ on the first callback after Restart. After that, every callback is compared with the prediction time_ + frames * usPerFrame_. A callback far earlier than predicted (the buffer filling) or more than a period late (the device taking up again) only re-anchors frame_ and time_. Neither case stops TimelineRenderer::Render from calling TimeOf and taking due notes from the timeline, so notes are placed by an anchor that does not match playback. startTime_ also stays at the first callback, and that is probably where the start-up bandwidth is measured from. Counting a fixed number of fill callbacks will not work, because how many there are depends on the device. So I treat the clock as unpaced until a callback arrives within kPaceTolerance (a quarter) of one period after the previous one. Until then each callback re-anchors frame_, time_ and startTime_ and leaves the rate alone. Restart clears the flag.

DeviceClock needs a Paced() accessor, and the renderer reads it after Observe. Until the clock is paced it skips TakeDue, so notes stay in the timeline and are not misplaced. It also stores the flag in an atomic so other threads can see that notes are waiting. Tests should check several things. A burst of callbacks at the same time never paces the clock, and neither does a long stall. The first callback about one period later does pace it, and TimeOf is anchored there. Restart makes the clock unpaced again. The renderer takes no notes before pacing and plays them once paced.